When a record has no stored value for an attribute, the engine reports "Missing FieldValue for Attribute ... Using UNDEFINED." under message number 3600. That message should carry number 3700. Hosts and message logs that rely on the number need to see it consistently.

Today, reading a field that was never set makes the engine emit its missing-value internal error once, with number 3600, and then repair the value to UNDEFINED. In CallbacksTest, the host receives it as "message(3600/0: Internal Error: Missing FieldValue for Attribute 'Farbe' in record 0!" followed by the UNDEFINED line. In the MissingValue test, the log entry is compared against FormatResource(3600, ...) with the attribute name and record number. The number needs to become 3700, probably to keep it from overlapping another message range. I still need to look at the resource table and where the engine raises this error.

The renumbering must touch both the resource entry and the code that reports it. The text and arguments stay the same. The tests should pin down three things: the host sees the new number with the unchanged text, the log entry matches FormatResource(3700, ...), and the message still appears exactly once even after a second read of the repaired field.